Opening a large YAML file in a panel is slow to show its check result. After the file goes in, the panel's whole text is copied back out on the UI thread a few milliseconds at a time, and that alone takes a good part of a second for a file of many megabytes. The result and checked text are also copied by value wherever they are used, the entry index included. The check should start from the file's own text while it loads and be shown as soon as both are done. It must still match the panel character for character, whatever the line ends and whatever the user does meanwhile.

Today every text change bumps generation_ and restarts the debounce. start() then creates a PanelReader that copies the panel's text in slices on the UI thread and hands it to check(). check() keeps a copy in checking_ and runs checkText(toUtf8(text), rules) in the background. finish() stores result_ and checkedText_ by value. EntryEditor then takes checkedText() and result() by value and converts the text to UTF-8 a second time. For a file that was just put into the panel, all this copying is wasted, because the caller already holds the exact text. Only its line ends differ from what the panel gives back.

My plan is to let the caller announce the text before the fill with checkAhead. That starts a worker check of readBack(text), the text in the form the panel will give it back, while the fill is still running. When the fill is finished, adopt(text, length) says the text is in and gives the document length. The result is shown once both the check and the fill are done. If adopt comes without checkAhead, the next start() skips the reader and checks the handed-over text directly. I keep result_ and the checked text as shared_ptr to const. result() stays as a reference through *result_, so existing callers keep working. checkedText() gives way to checkedUtf8(), and sharedResult() is new, so EntryEditor can hand the same string to a new shared-pointer entries::Index constructor with no copy. result_ must never be null, so it starts as an empty CheckResult.

I considered speeding up the reader itself, but the slices have to stay on the UI thread and still touch every block. Skipping the read-back entirely is the real saving.

The edge cases are mostly about generations. An edit after adopt makes the adopted text stale. schedule() therefore clears adopted_ and drops an adopted Ahead. An Ahead not yet adopted is kept, because an edit during the fill, such as an append, is still part of the fill. The worker's callback holds only a weak_ptr, so a dropped Ahead's result is ignored. The adopted length tells whether the panel really holds just the file. If text was appended meanwhile, the early result must give way to a normal re-read. forgetAhead covers a fill that was cut short, for example by a clear.

The test should fill a panel through PanelFill with large text that uses CRLF, LF and CR line ends, and with a small text that mixes \u2029, \u2028, \ufdd0, \ufdd1 and stray CRs. It should also fill an empty text. After each fill it checks that isCurrent() holds, that checkedUtf8() equals toUtf8(panelLfText(out)), and that the result agrees with checkNow() on entries and error count. Three more cases cover text appended during the fill, an invalid edit made right after the fill but before the check lands, and a clear during the fill. These should end with the appended entry counted, errors reported and zero entries, in that order.